The chart program reports a failed write of its --help or --version text with exit code 1. The command-line tools handle the same failure each in their own way and with different codes. When standard output refuses that text, through a full disk or a closed pipe, the program should fail the same way the tools do, with a message on standard error and exit code 3. Its help text should say so, and a normal chart run should still always exit 0.

Today the program's Print does the job itself. It clears errno, calls fputs and fflush on stdout, and on failure writes "tarvochart: cannot write to standard output" with strerror (EIO where errno stays 0) and returns 1. The tools each have their own way. The inspector loops over write() and returns kReportLost, which is 3. The batch tool checks fflush/ferror and returns kSomeFailed. dbfwrite streams to std::cout and ignores errors altogether. A closed pipe, for one, gives codes that differ from program to program. The chart program's 1 also breaks its own promise in the help text, which claims the exit code is always 0, and it is the code the tools use for "ended with a message".

Patching the chart program's Print alone would leave three separate copies of that logic. So I move the write, the error message and the code 3 into one shared runtime helper. I call it as WriteStandardOutput(text, program name), with a shared kOutputLost constant, and route all four programs through it. Here Print becomes a single line passing kProgramName. The cerrno, cstdio and cstring includes go. The help paragraph now names the 3 for --help and --version only, because the chart run itself keeps exit 0 whatever happens. A test should close or fill stdout (/dev/full, a closed pipe), run --help and --version, and expect 3 with a reason on standard error. With a working stdout the text should appear and the exit code should be 0. A closed pipe probably needs SIGPIPE ignored for the failure to show up as an error rather than a signal, so I still need to check how the helper and the runtime handle that.